Today every decoded picture is converted to RGB32 and written into the render's buffer the moment it is produced, even when it is later dropped or only scaled for display. The producer should instead be able to hand the decoded picture over as it is. Conversion should then happen only when the frame is actually drawn or saved, and renders or pictures that cannot do this should keep working unchanged.

The render interface now lends the producer a buffer at the write index. The producer gets the pixels through LockSurface, writes RGB32 into them, and then calls UnlockSurface. That forces a full colour conversion on the producer thread for every frame. It also rules out a driver drawing the decoded planes straight into its back buffer at window size. I want a virtual DeferConversion(decoded, hint) on the render base, called while a buffer is lent. Its default returns UMC_ERR_UNSUPPORTED, so existing renders need no change, and the caller falls back to the usual conversion into the buffer.

The hint carries the colour matrix choice, so the later conversion probably has to honour it the same way the immediate path does. UnifiedVideoRender overrides the method and forwards to an optional DeferSurface entry in the driver spec, with an error when no buffer is lent. The DX driver implements that entry. Tests should pin down the fallback on UMC_ERR_UNSUPPORTED, the error when no buffer is lent, and deferred output matching immediate conversion for each hint.